The test helpers that wait for queued Qt calls set a 20 s limit once, scaled to the machine's load at the start. If the load climbs during the wait, a slow machine still fails the test. The limit should follow the load as it changes, like the other test waits.

HandleQueuedCalls queues a zero-delay singleShot that sets a shared flag. It then loops processEvents in 10 ms slices until the flag is set or the limit passes. The loop also runs at least `atLeastMs` milliseconds. The limit is computed once through ScaledTestWaitMs(20000), so it only reflects the load at the moment the wait begins. The other helpers in the test support are moving to HandleEventsUntil, which counts the 20 s on an idle machine as the load goes. I route the flag wait through HandleEventsUntil([&ran]{ return *ran; }, 20000, 10) so it follows the same rule. The local ScaledTestWaitMs call goes away.

The `atLeastMs` part is a minimum pace, not a deadline, so it should not stretch with load. I keep it as a separate plain loop on the elapsed timer. The timer starts before the wait, so a long wait for the flag still counts toward the minimum. The return value stays *ran. The doc comment needs rewording to describe the load-following limit. A test should check two things: the function returns true once queued calls have run, and it still spends at least `atLeastMs` milliseconds.